The packet filter view only lets you edit the WAN→LAN and LAN→WAN rule grids. You cannot see how each rule list behaves, or which rule would catch a given packet. The view should show a live analysis for each direction and a packet tracer below both grids, and the tracer should point to the matching rule in the grid.

Today TfrmPacketfilter holds the ui, the learned proposal, and per-direction access through Grid(_dir). Each of those is a TRuleGrid fed from Table(dir). Nothing reasons about the rules as a whole. I am adding one analysis bar per direction and a single shared tracer, both created in the constructor. The header needs forward declarations, a two-slot m_analysis array indexed by direction, an m_tracer pointer, and the inline accessors Analysis(_dir) and Tracer(). The members are value-initialised to null so nothing reads garbage before construction. Qt parenting owns the widgets, so raw pointers are enough and no unique_ptr is needed.

The tracer must trace what the user has on screen, not the last saved state. Its callback therefore copies System() and applies both grid models into that copy. It does not touch the project itself. The analysis bar's mode callback has to cope with no loaded Project() by returning an empty pair. When the tracer selects a rule, a negative index should only clear the selection. Tests should cover unsaved grid edits showing up in a trace, the correct row being selected and scrolled into view, and the view working with no project.